The game's first-paint probe and the minimal Qt yardstick program each write their own "first-paint-ns" line with the steady clock and then quit the event loop. The two copies can drift apart, and the benchmark table compares their numbers. Both should report first paint through one shared piece of code, so the two measurements stay comparable.

In the game's probe, the event filter waits until the screen has been painted and the shown window's geometry matches the window's size. Then it reads steady_clock, prints "first-paint-ns N", flushes stdout and schedules QCoreApplication::exit(0) with a zero-delay QTimer. The quit is queued so the program leaves the event loop before any window close, which would save its settings. The minimal yardstick program repeats that print-and-quit block almost word for word. The benchmark relies on both lines having the same format and clock, so duplicating them is fragile.

I am moving the report into a shared platform/qt header, first_paint_line.h, that provides TellFirstPaintAndQuit and kFirstPaintExitVariable. The probe's header includes it instead of declaring the variable itself. Both call sites then lose their chrono, cstdio and QTimer includes, and the game's probe its QCoreApplication include as well. The helper must keep the flush and the deferred exit, or the settings-save problem comes back. A test should pin the exact line format and that the quit happens after output is flushed.